The exam window has no way to mark a question for review, and no list of every question with its state to jump to. Candidates want both. A mark and the answers on a question should save together, and a save that fails must not lose the candidate's unsaved edits.

The record set can only step through its rows with moveFirst, moveLast, moveNext and movePrevious. A jump from a review list to an arbitrary question needs to make a given 0-based row current, and it needs to write pending edits first, the same way the other moves do. It should fail with "there is no such record" when the row is out of range, and it should not clamp. Stepping moveNext n times would also work, but it scales badly at 10,000 drawn questions.

The marks view shares the exam view's connection, so the exam window writes a question's answers and its mark in one transaction. If that transaction rolls back, the row's edits never reached the file but are already cleared from pending_. So I need a way to snapshot the position, the pending map and the row as it was read, and to restore them. Restoring the row lets the row be found by its values again. The pending edits go back only if the held row is still current. Rows being added are not held. Tests should check that after a rollback the edits are still pending, and that moveTo raises an error past either end.